Today each voice advances its unison oscillators' phases on its own. The long phase dependency chains can only overlap within a single voice, so a block with many sounding voices leaves throughput unused. I want every sounding voice's oscillators, across all channels, to advance side by side. Output must stay bit-identical, including the order of draws from the shared noise generator.

Right now renderUnison keeps a per-call Unison struct and calls advanceModulators and advancePhases over up to maxUnison oscillators of one voice. After that it reads the tables and noise and sums them into voiceScratch. Channels call renderVoices voice by voice, so phase advancement never spans voices. I will split the work into two steps. First, voices register their oscillators as lanes in a shared OscillatorLanes held in OscillatorShared, and one advance call steps every lane in chunks. Second, each oscillator reads its lane's 64 phases in the original channel and voice order through a new Oscillator::addSamples. That order matters because noiseSample draws from a generator shared by everyone.

Pulling the amplitude ramp out into rampAmplitude lets finishBlock share it. renderUnison keeps its contract, but it now goes through the lanes. Synth::renderBlock and Channel::render each need a start, advance, finish sequence. A test should compare rendered blocks bit for bit against the old per-voice path, with FM and noise both active across several channels.